The quick reading of simple descriptions walks every run of text one byte at a time. For each byte it tests for '<' and '&' and then for printable ASCII, so long runs of plain prose cost more than they should. This reader is asked for every description, so that cost adds up. I want text runs to be scanned faster, several bytes per step. What it accepts and what it declines must not change: carriage returns, control bytes, DEL, invalid UTF-8 and markup have to stop it exactly as they do now, wherever they sit in a long run.

Right now the text-run loop in the reader stops at '<' or '&'. For every other byte it checks whether the byte is between 0x20 and 0x7F, exclusive of 0x7F, and steps one byte if so. Otherwise it decodes a UTF-8 character with `Utf8::at` and declines unless `isPlainCharacter` holds. Most of a description is printable ASCII, so nearly all the time goes into that per-byte branch. There are two comparisons for markup and two for the range on every character.

I want to test eight bytes at once, using a portable word-at-a-time check rather than intrinsics. I load the word with `std::memcpy`, which needs `<cstring>`, so unaligned reads are fine. The word passes only if no byte has its high bit set, none is below 0x20, and none equals '<', '&' or 0x7F. The below-n and equals-c tests are the classic borrow tricks. Borrows can flag the wrong byte, but only in a word that already holds a bad byte, so they never fail a clean word nor hide a bad byte, and the "all plain" answer is exact. The test is also byte-order independent. Using `memchr` for '<' would not do, because control and high bytes have to stop the fast path too.

When a word fails, or fewer than eight bytes remain, the byte path takes over. A 256-entry table answers "plain as it stands" in one look-up. Then '<' and '&' end the run, and anything else goes to the UTF-8 decode as before. Because the outer loop now spins on `i < size`, after one multibyte character it goes back to the wide scan. I also need to break when `i` reaches the end, so the table is never indexed past the data. The accepted set has to equal the old one exactly: the table and the word test both mean 0x20 to 0x7E without '<' and '&'.

Separately, I am making `Element::name` a `std::string_view`, so the `static_assert` on `kParagraph` compares directly. `nameOf` hands out `.data()`, which still works because the entries are string literals and so null-terminated. A comment should say the walker relies on that. `nameOf` also gets an explicit `std::size_t` index.

The tests must pin down that nothing slips through the wide path. I am adding cases to the decline list where the offending byte sits well inside a run longer than eight bytes: a "\r\n", a lone 0xE9, a 0x7F and a 0x01. Each has to make `quickText` return nothing. The existing accepting tests should keep passing unchanged, which covers long plain runs, tails shorter than a word, and runs broken by real UTF-8 characters.